When %TMP% is longer than MAX_PATH, which a deep user profile can cause, TempFolder does not return the real temporary folder; it returns garbage. It should return the full path, with its trailing backslash, however long it is. Callers such as the volume-space lookups depend on it.

Today TempFolder hands GetTempPathW a fixed wchar_t buffer of MAX_PATH + 1 and narrows whatever count comes back. When the path does not fit, the API writes nothing and returns the size it needs, counting the terminating null. So n is larger than the buffer, and the string_view reads past the end of the array. A plain retry with a larger fixed buffer would only move the limit. Instead I keep a std::wstring, call the API with its size, and accept the answer once n is smaller than that size. Otherwise I grow the string to n + 1 and try again. The loop also covers TMP changing between calls. A failure returns 0, which still gives an empty string.

The test sets TMP to a deep path past MAX_PATH and restores it afterwards. It checks that TempFolder returns that path plus "\\". Wine refuses such a folder rather than reporting the size, so the test skips when GetTempPathW(0, nullptr) does not exceed MAX_PATH + 1.